Data files such as MonVoks.dat, Grid.pcx and the language files are only usable when they sit in the working folder or beside the program, so an installed copy that keeps them under share/voktool cannot find them. Data files should also be found in the installed data folder. When a file is in none of these places, the error should name the file and every place that was searched.

Today this file only stores and hands out the program's folder through AppPath and SetAppPath. Each caller builds its own path to a data file from that folder. Nothing here knows about an install layout where bin and share/voktool are siblings. I am adding a lookup that tries three places in order: the name as given (the working folder), then AppPath() plus the name, then the installed data folder. If the file is in none of them, it throws vok::Exception and the message lists all three places. The installed folder is "../share/voktool" relative to the program's folder when that directory exists, made canonical with weakly_canonical. Otherwise it is VOK_DATA_DIR if the build defines it, or else the same relative path normalised lexically. That way the message still names a sensible folder. I prefer checking the layout at run time over relying only on the configured prefix, because that keeps a relocated install working.

One edge case is that FileExists rejects a folder with the same name. I believe that, but it still needs a look. In every branch the returned folder should end with '/'. Callers that open data files still have to move over to the new lookup. Tests can point SetAppPath at a temporary bin folder with a sibling share/voktool. They should check the search order, that the working folder wins, and that the error text names the file and the folders.